The import command is still a placeholder. It always answers with the not-implemented message, so a user who has discovered models and picked a selection cannot write that selection into the client's configuration. Import should work from the cached discovery and check the selection again before writing. It should refuse while another long operation is running. After a successful import, any further preview or import should require a fresh discovery, so a stale discovery cannot be applied twice.

Right now `import_config` ignores both of its arguments and returns NOT_IMPLEMENTED_MESSAGE. I mean to run it as a long operation, so it takes the busy flag through `desktop::begin_operation` and returns that error when the flag is already held. With the discovery cache locked, I check for a poisoned lock and for a missing discovery, each with its own desktop message. Then I revalidate the input with `models::prepare_selection` and `capabilities::validate_setup_options`. Validation copies what it needs into a `ValidatedSelection`, so I can release the cache lock before calling `adapter::import_selection` with `state.paths`. File I/O then never runs while the cache is held, and a preview can still read the cache in the meantime.

Only a successful import clears the cache. A failed import leaves the discovery in place so the user can fix the file and try again. After writing, I take the lock again. If it turns out to be poisoned, the files are already written and stay written, but I still report the poisoned error. I have to make sure every early return drops the flag, and that the success path releases it explicitly with `release_operation_guard`. Tests should cover several things: importing with no discovery returns the no-discovery error and leaves the flag clear on repeated calls. A successful import writes the settings file, empties the cache, and makes later previews and imports fail. A refused import (settings that are not a JSON object) leaves both the file and the cache untouched. Import is refused while the flag is held elsewhere, but preview is not refused by it.